When two processes share the same message store, saving a new message can fail. The key reserved for it when the message was created may have been taken by the other process before the save. Saving should succeed by taking a key that is still free, rather than failing outright.

Today ReserveId computes nextId_ only once, as one past the larger of max(id) in objects and the "highwater" meta value. After that it relies on a loop that skips ids already in use. A new message gets its id when it is created, but the row is only inserted in SaveChanges. If another process inserts that id in the meantime, InsertObject fails and the save returns an error. I want the save path to catch a failed insert, ask for a fresh id with a rescan, and insert once more. The rescan re-reads max(id) and the highwater. I use std::max over an initializer list that includes the current nextId_, so a rescan can never move the counter backwards. That list needs the algorithm header.

An alternative is to reserve the id inside the insert transaction. That would change when info_.id becomes known to callers, so I keep the reservation early and retry once. The retry only matters if the first insert failed because of a taken key. Other failures will probably fail again the same way, which seems acceptable. The rescan parameter defaults to false, so other callers keep their behaviour. A test should occupy the reserved id from a second connection and then check that SaveChanges still returns S_OK.